On-demand HLS streams play from start to finish, but they cannot seek and they report no duration. The streamer works out both from a byte length and an estimated bit rate. An HLS stream is a sequence of segments, so it has no single byte length, and the seek is never carried out. The playlist of an ended (on-demand) HLS stream already gives its total length and the times of its segments. Users should see that length as the duration, and seeking should work forward and back, resuming within about a packet of the requested time. Live streams should behave as they do now.

Today `duration()` comes from `calculatedBitRate()` and `fileLength`, and `seekCanBeCarriedOut()` needs both a nonzero bit rate and a positive file length. `internalSeekToTime` then computes a proportional `seekByteOffset` within the audio data. It clamps that offset so it stays at least two buffers short of the end. Where the parser can place the packet exactly, it refines the offset through `AudioFileStreamSeek` and corrects `seekTime` by the bytes in between. For an HLS stream there is no meaningful file length across all the segments, so the seek is held back and the duration is 0. Even with a length, a byte offset into one segment's response would say nothing about where in the whole stream playback lands.

The length is available from the HLS stream itself. `HlsReadStream::duration()` returns the media playlist's total when the playlist has ended, and 0 for a live one. I will keep that value in an atomic `hlsDuration`. It is set to 0 when the streamer starts and written when headers arrive, next to where `fileLength` is noted, because by then the stream has read its playlist. `duration()` returns it when it is positive, and `seekCanBeCarriedOut()` accepts it as an alternative to the byte conditions. Live streams keep a 0 length and so keep today's behaviour.

For the seek I will split the positioning in `internalSeekToTime` into two paths. The byte path keeps the existing proportional and packet-aligned logic unchanged, moved into its own function. The HLS path finds the segment holding the time through a new `segmentStartAt` on the HLS stream, built on the playlist's `segmentAt`. The next stream is opened at that segment start through a `hlsStartSeconds` constructor argument. I could make the HLS stream seek by bytes inside a segment, but segment sizes are not known ahead of time and transport-stream framing would make that fragile. Reading the segment from its start and dropping packets is simpler and exact to the packet. So `packetsToDrop` is the whole number of `packetDuration` packets between the segment start and the target. `handleAudioPackets` skips that many before buffering, and `seekTime` becomes the segment start plus the dropped packets' time, so progress matches what is actually heard. I also set `discontinuous`, since the parser's state belongs to the previous segment.

The edge cases need care. A target at or past the end gets nothing to play, so I clamp it to half a second before `hlsDuration`, and not below 0. If `packetDuration` is not known yet, no packets are dropped and playback resumes at the segment start, which `seekTime` then reports honestly. Without an HLS stream object the segment start falls back to 0. `packetsToDrop` is reset to 0 on every seek before either path runs, so a byte seek never inherits a leftover count. `hlsStartSeconds` and `packetsToDrop` go back to 0 when the streaming thread cleans up, so a fresh start reads from the beginning. The paused-seek bookkeeping stays common to both paths.

The header needs the new members and helpers declared, plus a forward declaration of `HlsReadStream`. `hlsStream()` should only cast when `hlsPlaylist` is set. `openReadStream` has to pass the start time into the HLS stream's constructor. That constructor has to actually begin at the segment holding the time, which still needs a look.

A test against the ADTS and transport-stream fixtures should check three things. `duration()` must equal the playlist's total. After seeking to several targets, forward and back, the first request after each seek must be the segment `segmentAt` names for that time. Finally, the captured audio must match a reference decode starting within a packet or two of the target, with progress agreeing with it and no error at the end.